In FileDownload, the comment about running on the blocking pool and re-reaching the destination's folder (so a link that appeared during the download cannot become the path to the rename's target) sits above packed_changed(), a simple failure builder. Put it above the function it actually describes, so readers aren't misled.

Right now the comment describing blocking-pool work and re-opening the destination's folder is attached to packed_changed(). That function does neither. It only builds a DownloadFailure::published_change with a message saying the packed checksum or size changed for file_.destination. The comment actually describes install_decoded, which takes the decode and a cancellation token. It starts by running check_packed_file and probably goes on to the rename into the destination. A reader could easily think packed_changed does filesystem work, or miss the rename-target precaution where it matters.

The fix is to move the three comment lines, word for word, to sit directly above install_decoded. No behaviour changes, so no test is needed. I still need to confirm that install_decoded, or something it calls, really reaches the destination's folder again before the rename. If it doesn't, the comment's claim needs fixing rather than just moving. Nothing else in the file needs to change.